The simulated car can only be a healthy one, so there is no way to check how the tools cope with a sick LPG system. These cases include sagging pressure, cold gas, a weak injector, small nozzles, a lean or rich mixture, and a fall back to petrol. I want faults set from the start options and changed live through the control line, and I want the state dump to report them.

Today the controller's options set the trim settling, the fuel-change delay and the access code, and the public API can change the engine, the operating point, fuel, refusals and drops. Nothing describes a faulty car. The engine model also gains the state that faults need: a fault set, the seconds run on gas, a supply-lost flag and a supply share. So I add an SSimFaults field to SSimOptions that start() passes to the device. I also add applyFault(words), which takes the same words as the "fault" command line, and a faults() getter.

applyFault has to work before start() too. It then edits m_options.faults, and once the device exists it also pushes the result to it. A bad word list must leave the faults unchanged and come back as an error string, which the command turns into "ERROR: ...". Tests should cover both paths and check that the new faults show up in dump() alongside gasSupplyLost and fellBackToPetrol. Setting the faults again should restart the supply count.